The File menu can print the text and export it as a PDF, but it has no way to get the song out as drum staves on paper or in a PDF. Users want both, beside the existing Print and Export PDF items, using their chosen pad map.

Today printStaves can render a Score to a QPrinter, but the only caller I know of is a test that builds the score and PDF printer by hand. The File menu in Form1::buildMenus offers text Print and Export PDF, then Export Audio and Exit. So I add two entries next to the text ones. Each calls a helper in the notation files: printStavesWithDialog and exportStavesPdf. They get the editor's document text and the options' pad map, falling back to defaultPadMap when options_ is null. The export suggests a name from documents().exportNameWith(".pdf"). I keep the dialog and file logic out of Form1 so the test can drive it with ScriptedUserDialogs rather than real dialogs.

There are edge cases. A song with nothing to play gets a message and writes no file. A chosen path with no suffix gets ".pdf". An unwritable path is caught by opening the file first, because the PDF engine fails silently. A print run that ends in an error or abort gets a message. The test should export a real groove and check for a PDF with no messages. It should also check that plain words yield false, no file, and exactly one message.